Other parts of the editor code need to know how many editor positions a piece of text read out of the editor takes, with CR LF counting as one. Today that count is private to this file, so other code would have to copy it and risk miscounting.

Today PositionsOf sits among the file-local helpers near WebBreak and BreaksOfSelection. It starts from the string size and subtracts one for each "\r\n" it finds. I want to expose it rather than have another caller copy the loop. So I declare it in the header next to BreaksIntoCodes, and I sharpen the comment there: it is for text read out of the editor. The definition moves down beside the other exported functions after ArrowClick. It probably has to come out of the helpers' scope (possibly an anonymous namespace) to get external linkage.

Moving it below BreaksOfSelection means any earlier use in the file now relies on the header declaration. I still need to check that this file includes that header. The body stays as it is. A lone "\r" or "\n" still counts as one position, and "\r\r\n" counts as two. A test should pin down these cases: the empty string gives 0, "a\r\nb" gives 3, "\r\n\r\n" gives 2, and "x\n" gives 2.